The scenario language the host runs is described in several places that can quietly disagree: the parser's argument checks, the help text, the step table in host/README.md, the runner, and the page that writes quoted arguments. Today nothing holds them to one another. A step could accept a different number of arguments than its help names, or the README could list a step the parser rejects. I want one description of each step, its arguments and meaning, that all of these follow. It should cover argument limits, numbers and quoting, and reject hand-built steps that break it. Tests should catch any drift.

Right now the scenario tests check that malformed lines are reported with the file and line prefix, as in "s.scenario:3: ", and that the message holds the expected fragment. That covers a few bad lines. It says little about the edges: a step with exactly its minimum or maximum arguments, one past either end, numbers at the limit, empty quoted strings, a quote inside a bare word, and blanks such as leading spaces, tabs and a trailing carriage return. Each step's arguments are probably checked somewhere near its own handling, and the help and README are written by hand. Any one of them can move without the others noticing.

I want the steps to come from a single table. Each row has a keyword, an argument description for the help, minimum and maximum counts, a meaning, and the function that runs it. The parser, the runner, the help and the README then follow that table. The runner must apply the table's checks as well as the parser. A step built in code and never parsed, like an unknown keyword, "route" with one argument, or "wait -1", should still fail with a clear message rather than reach a handler that assumes good input. I could leave the runner trusting the parser, but then the table would guard only one entry point.

The errors should be exact, so the parser tests compare whole strings and not fragments. The counts read as "\"press\" takes 1 to 3 arguments, found 4" for a range and "takes 1 arguments" for a fixed count. An unknown step quotes what was read, so a bare "expect" reports "unknown step \"expect \"" and "Press" is case-sensitive. For "wait", the value must be a whole number from 0 to 2147483647. The limit passes and one above it fails, as do "1.5" and an empty quoted string, while a quoted "250" is accepted. Quoting errors cover an unterminated quote, an unknown escape like \x, and text right after a closing quote.

The page writes scenario lines too, so its quoting has to agree with the host's. I'll keep the shared cases in a JSON file under tests/host. Each case has an input text, its quoted form and its argument form. The C++ test reads that file and checks both quoting functions against it. Then it checks the round trip: "parent" with the quoted form reads back as one quoted argument equal to the input, and "pick" with the argument form twice reads back as two. Requiring at least 15 cases stops the file from being emptied without notice. The page's own test is meant to use the same file.

For drift between help and parser, I'll count words in each row's argument text. Bracketed words are optional, bare words are required, and "..." marks an open end whose maximum the row gives. Brackets must balance, required must equal minArgs, and with a closed end required plus optional must equal maxArgs. Each row must also have a run function and a unique keyword, and the total count is pinned at 20 so adding or removing a step is deliberate.

Last, the README table under "| step | does |" should match the rows built from each step's syntax and meaning, in order. On failure the test prints the exact table to paste in. That means rewriting the README table now to match, and adding the JSON cases file and the source-dir define the tests rely on, which still need a look in the build.